The page-count parser looks for its own hard-coded "NumberOfPages: " text in the engine's report, while the engine writes that report from shared protocol words. The two can drift apart without anyone noticing. The parser should find the page-count entry by the same shared key and separator the report is written with.

Today ParsePageCountReport cuts the report at the first NUL. It then searches for a file-local constant kEntry, "NumberOfPages: ", and hands the text after it to atoiClamped. It returns 0 when the entry is missing. The report writer now builds its lines from the shared protocol report keys plus a separator. If either side changes, this literal quietly stops matching and every document reads as zero pages. The other readers, the size-plan and outline parsers, are moving to the same shared words, so this one should too. I'll include ProtocolWords.h and build the needle once, as a function-local static, from keys::PageCount followed by keys::Separator. The static avoids rebuilding it on every call. The slice after the match then uses the size of that built needle. I'll drop kEntry.

The NUL truncation, the not-found return of 0 and the clamped parse all stay as they are. I should still check that keys::PageCount carries no separator of its own; DataReport's appendLine adds it separately, so probably it doesn't. A test should feed in a report produced by DataReport::format and expect the page count back. It should also confirm that a report with no page-count line gives 0, and that a NUL placed before the entry hides it.